The randomized LIKE test builds some of its "substring of the text" patterns in a way whose outcome depends on the compiler. The same seed can then give different patterns under different toolchains or builds, so a failure seen in one build may not reproduce in another. The test's random draws should happen in a fixed order.

In the occasional branch that turns the pattern into a slice of the text, one expression makes three Rng() calls: the leading-percent choice, the substring offset and the trailing-percent choice. These are operands of operator+ and are not sequenced against each other. The compiler may call them in any order, so which draw becomes the offset, and what the generator yields to every later iteration, is unspecified. Behaviour stays defined, but the fuzz stream differs between compilers and optimisation levels.

I'll draw Lead and Trail into separate variables in one declaration, where each declarator's initializer is sequenced before the next. Then I'll take the offset, and build P with assign, append (from offset Rng() % T.size()) and push_back. This fixes the draw order, though it differs from any order a given compiler used before, so earlier seeds won't replay the same patterns. The !T.empty() guard stays, so the modulo is safe. No assertion changes. The only property to keep is that one seed gives one pattern sequence everywhere.